Favourites entries cannot be given a keyword from the program's search-engine menu today. A keyword lets a user reach a favourite category or engine quickly. It should be saved with the catalogue, read back on load, shown as the entry's tooltip, and printed by the command-line tool's show output. A "Set Keyword…" item should sit right after "Edit Details" in that menu. It should appear only for Favourites entries and be usable on the categories and engines inside Favourites. It should stay out of sight on the Search Engines section and when nothing is selected.

The popup test for the search-engine button pins down the whole menu. It checks that the menu has exactly 14 actions, with an exact list of object names and captions. It also checks a compact visibility and enabled string at four moments: before the first opening, with a favourite selected, with a catalogue engine selected, and with no selection. Any new item shifts every position after it. So I will update the count, both lists and all four strings together, or the test fails for reasons unrelated to the feature.

I want the new action directly after mnuProperties. Editing a keyword is a form of editing the entry, so it belongs next to "Edit Details" rather than near the move or favourites commands. The action is created hidden, like the other Favourites-only items at the top of the menu. So before the first opening its slot reads "h-". The ordered list in ApplyContextMenuState has to include it in the same place, so that state and UI keep one order. TContextMenuState gains a rule, and TContextMenuItems gains a pointer.

I considered folding the keyword into the Edit Details dialog instead. That dialog serves both sections, and engines in the Search Engines section should not carry keywords. A separate item gated by its own rule is simpler to show and hide. The rule is visible when inFav, enabled when inFav && level > 0. That means the Favourites top node itself shows the item disabled, while categories and engines below it can use it. With fav->child(0) selected the test should expect "SE". With an engine under Search Engines selected it should expect "h-". With nothing selected the slot should read "h-" too, while the neighbouring general items read "Sd". That is worth pinning, because it shows the item is hidden rather than merely greyed out.

Beyond the menu, TCatalogueNode needs to read a "keyword" attribute whenever its record is replaced, and surface it as a column-0 tooltip. The show command of the tool should print a "Keyword:" line under the titled element, before the address. Its help text should mention keywords. A round-trip test through TCatalogueFiles should check that the keywords survive a save and a load. It should also check that lookup by keyword ignores letter case ("TOOLS" finds the node keyed "tools"). Finally, it should check the tool's printed output.

In this test file the assertions I need are the count of 15, the names with mnuSetKeyword after mnuProperties, the caption "Set Keyword…" in that position, and the four updated describe strings. The existing icon and check-mark assertions stay as they are. Those are enough to catch a wrong position, a wrong caption, or a wrong visibility rule for the new item.